The file-operation test hook can only watch operations or stop the process. It cannot make a single write, sync, rename or removal fail. Because of that, the error paths of the profile engine and file transactions go untested: a failed fsync, a refused rename, a removal that does not happen. I want a fault-injection test to be able to make exactly one chosen operation fail with a chosen errno, just as if the system had refused it. The caller should then clean up and report the failure in the same way it would for a real one.

Today `announce` returns nothing. It saves errno, calls the hook with the operation name, restores errno, and the operation then always runs. The hook type is declared on the transaction side, and everything in this header lives in `platform::detail`, including `fail` and `failWithErrno`. A test can kill the process between steps. It cannot observe how `writeNewFile`, `syncFolder`, `renameEntry` or `removeEntry` behave when the system says no, short of arranging a real full disk or a read-only folder.

My plan is to make the hook return an int: 0 lets the operation run, and any other value is an errno to fail with. `announce` becomes a bool. When the hook refuses, it calls `fail(error)`, so errno and the last error look exactly like a real refusal, and the caller returns before touching the system. Every call site turns into the same short-circuit it already uses for real failures, for example `announce("rename") && (rename(...) == 0 || failWithErrno())`. I prefer this to having the hook set errno and letting the operation run anyway, because then the real call would overwrite errno. I also prefer it to throwing from the hook, because these paths report through return values and a throw would bypass the cleanup I want to exercise. The hook declaration moves into this header next to `announce`, since this layer is the only place that calls it.

There are edge cases. When the hook lets the operation through, errno must still be restored, as it is today. In `writeNewFile` the sync step becomes a short-circuit as well, so an injected sync failure closes the descriptor and removes the partial file. That removal also goes through the hook and may itself be refused. I keep the original error by capturing errno first and calling `fail(error)` afterwards, and I discard the removal's result explicitly, with a comment that recovery throws away leftover temporaries by name. Marking the writing functions `[[nodiscard]]` makes any caller that silently drops a failure stand out; that is why that one ignore has to be spelled out.

Beyond this header, several things have to move. `fail`, `failWithErrno` and `lastError` go to the file-system layer, which this header now includes. The `detail` namespace is dropped in favour of `platform`. `renameOnDisk`, which also calls `announce`, has to check its result. The transaction code appears to be moving under `profile`, and the include in the implementation has to follow it.

Tests should pin down several behaviours. A hook returning EIO for "sync" makes `writeNewFile` fail with errno and `lastError()` both EIO, and leaves no file behind. A hook returning 0 leaves errno untouched. A refused "rename" in `replaceFile` leaves the old file as it was, and probably no stray temporary. Setting the hook to null restores normal behaviour.